The test harness can only launch the tavel binary itself, so there is no way to check that the shipped sample configuration works when started through its launch script. Also, when a check fails, the still-running daemon is SIGKILLed at once and leaves its /dev/shm flag file behind. Both gaps should be closed so that the sample setup stays tested and failed tests clean up after themselves.

Right now `spawn` always execs `tavel_path()`, and `Daemon::start` hands it only the arguments. I will give `spawn` an optional program that defaults to empty and falls back to `tavel_path()`. `Daemon::start` takes the same optional parameter, and I update its declaration and comment in the header. Existing callers stay untouched. The new test sets `TAVEL_BIN` so the launcher can probably find the built binary, then runs `scripts/run-sample` with no arguments. It checks that UDP on 5000 reaches 6000, that a listener request on 8080 answers 200, that `/tmp/tavel-sample/report.json` lists two tasks including the "sample" one, and that `stop()` returns 0. The pid-based cleanup only works if the script execs tavel rather than forking it, which is probably the case.

The destructor currently does SIGKILL and `waitpid` whenever `pid_ > 0`, so the daemon never gets to remove its `/dev/shm/tvl.<pid>.iflag`. I will first try `stop(5000)` so it shuts down on its own terms. I use SIGKILL only if that returns -1 and `pid_` is still positive. `stop` probably clears `pid_`, so I save the pid beforehand and use the saved value to unlink the iflag file after a forced kill.